Opening a help file by a relative name, such as a manual in the Help folder next to the program, does not work: the name is resolved against whatever the current directory happens to be, or can be taken for a web address. Relative file names should be looked up in the program's own folder. Absolute paths and real addresses such as https or mailto links should still open as they do now, and missing files should report "not found".

Today desktopExecute turns the target into a URL with QUrl::fromUserInput. That function guesses. A relative name like "Help/Manual.pdf" or "notes.htm" can come back as an http address, and then the existence check on local files never runs. Even when it does come back as a local file, it is resolved against the working directory rather than the program's folder. So a help file that ships with the program either fails to open or opens a web page.

I want to pull the mapping out into a public shellTarget so it can be tested without opening anything. The rules are simple. Empty text gives an invalid QUrl. A leading slash means an absolute local file. Text that starts with a scheme, meaning a letter plus at least one more scheme character and then a colon, is kept as the address it is. Anything else is joined onto programDirectory(). Requiring two characters before the colon keeps drive-letter-like names from being read as schemes. desktopExecute then returns the "not found" code when the URL is invalid or names a local file that does not exist.

The test sets a program directory override so the outcome is predictable. It checks relative names, an absolute path, https and mailto addresses, and empty text. It also checks that a missing relative file and an empty target both return 2, and it resets the override at the end.